The precise delay is not as precise as its header claims. It relies on a millisecond timer, and when that timer fires a little early, the remaining time is rounded up to whole milliseconds. The wait can therefore end most of a millisecond past the deadline. It should end within a fraction of a millisecond after the deadline wherever the platform allows, never early, and with the same interface for callers.

Today PreciseDelay owns a single-shot QTimer with Qt::PreciseTimer. start records a steady_clock deadline and arms the timer for the duration. When the timer fires early, check re-arms it with the remainder rounded up to whole milliseconds. That rounding, plus QTimer's millisecond resolution, is what pushes the end past the deadline. Re-arming QTimer with a finer remainder cannot help, because it only takes milliseconds. So I want the wake-up to target the deadline itself: a timer descriptor set to the absolute time where one exists, and a precise QTimer as the fallback. I'll hide this behind a small private Wake class held by unique_ptr, with arm(deadline) and disarm(), calling back on the object's thread. Because Wake is incomplete in the header, the destructor has to be defined out of line.

Once the QTimer is gone, isActive can no longer ask it, so I keep an active_ flag. check returns early when the delay is inactive, which covers a wake that is already on its way when stop is called. check clears active_ before emitting elapsed, so a slot can restart the delay and isActive reads false inside the slot. An early wake simply re-arms at the same deadline. A duration of 0 or less must still end on the next event-loop turn; the Wake implementations need to honour a deadline that has already passed. Tests should pin down five things: the delay never ends early, stop suppresses elapsed, restarting from inside the slot works, isActive is correct, and zero or negative durations still fire.